The file format tests share a helper header that has drifted into boilerplate. Each test opens, writes, closes or aborts an archive by hand. Temporary folders are made with mkdtemp and deleted by shelling out to rm -rf. The tests compare papers pixel by pixel, so fill bytes that differ go unnoticed. Nothing checks that the encoder hands out full blocks before its last one. I want helpers for saving with any writer and for loading a sketch, a portable temp folder, a comparison of the whole raster, little-endian field reads, and deterministic noise. Tests should get shorter and check more.

Today the header provides several pieces. TempFolder builds a directory with ::mkdtemp under testing::TempDir() and removes it with std::system("rm -rf ..."). Next to the whole-file read and write it has a hand-rolled LCG in TestRandom, which drives DrawStrokes and FillNoise. SamePixels walks every pixel through GetPixel. EncodeAll loops over CLzwEncoder::NextBlock until a count of 0 appears. Every test that touches a file still has to open a CArchive itself, call the writer, then Close it, or Abort it on failure. Reading a header field means shifting bytes by hand.

I'll write TempFolder on std::filesystem. It creates the folder with create_directories and drops it with remove_all, so no shell is involved and the quoting problem goes away. The name needs to be unique without mkdtemp, so I combine getpid() with the current test's name. Two things follow from that. The constructor must run inside a test, because current_test_info() is needed. And IsValid disappears, so any test that calls it needs a look. Parameterized test names probably contain a slash, which would nest the folder and leave the parent behind after remove_all. I want to check that before relying on the name.

Saving takes a function pointer with the writer signature, so WriteSketch, WriteGif and any later writer go through one path. That path opens the archive for store and returns Close()'s result when the writer succeeds, and on failure it calls Abort and returns false. LoadSketch opens for load, reads both papers, and always closes. I also add a small Le32 that casts the top byte to uint32_t before shifting it by 24, so the shift doesn't land in a signed int.

For randomness I'd rather use std::minstd_rand than keep the private LCG. A standard engine is specified exactly, so the bytes repeat on every platform. A Noise function gives raw bytes for tests on corrupt input, and FillNoise becomes a thin loop over it. DrawStrokes keeps its shape: a random walk with a dark core and a lighter edge, where roughly a third of the edge cells are skipped. The skip now passes 255 to a darken lambda, and since darken only writes a value lower than the pixel, 255 never writes. The drawings themselves change because the generator changed. Any test that pins exact output bytes would need new values, though round-trip tests shouldn't care.

SamePixels becomes SameBits. It compares width, height, the presence of bits, and then the full GetImageSize() raster through GetBits(). Fill bytes now count, so a reader that leaves padding uninitialised, or a writer that loses it, shows up as a failure. A paper without bits never compares equal. Callers of SamePixels must move over, and some pairs may then fail if their fill bytes really differ, which is the point.

EncodeAll becomes a do/while loop, with an EXPECT_TRUE that each count follows either a full 255 block or is the final 0. That check holds at every call site that encodes. Finally, I'll drop includes, some of which the header still names directly (std::string, std::vector, uint32_t), and add filesystem and random. Whether the rest still arrives through the project headers, and whether std::ssize has the C++20 it needs, is something the build will tell me.